The main document class has an unclear name that says nothing about its role as the analyzer's central document. Its header sits under the application directory, even though the front-panel commands, the remote command interpreter, the plot snapshot code and the benchmarks all depend on it. Helpers that several layers share, such as finite entry, level settings, sweep pause and marker commands, live under the panel or view directories. Because of this, non-UI code reaches into UI folders for them. I want the document to have a descriptive name and these shared pieces grouped by layer, with no change in behaviour.

This front-panel command file takes the document as `VUDAVEZid&` everywhere, or as `const VUDAVEZid&` in `FreqOffset`. That covers `Repaint`, `FreqOffset`, `ShiftEdges`, `NarrowSpan` and `UsableFmOffset`. The header comes from `app/vudavezid.h`. The file also pulls `finite_entry.h`, `level_settings.h` and `sweep_pause.h` from `panel/`. The type name is unclear and tells a reader nothing. The include paths suggest these helpers belong to the panel, yet the remote interpreter and other callers use the same document and helpers. That layering is what I want to fix. The document type becomes `AnalyzerDocument` in `document/analyzer_document.h`. Level settings and sweep pause move next to it under `document/`, and `finite_entry.h` goes to `base/` as a general utility. `span_steps.h` is panel-specific, so it stays in `panel/`.

I could add a type alias so old and new names live side by side. That would leave two names for one class and keep the old header in `app/`, which defeats the purpose. So I'll rename outright and update every user in the same step. The other front-panel file, the command interpreter, the marker and level-row code, the plot snapshot, the Qt file menu, the screenshot tool and both benchmark fixtures all need their includes and signatures changed. While I'm there, `view/marker_commands.h`, `marker_scale.h`, `level_rows.h` and `bounded_format.h` move too, since non-view code includes them. The file menu's view parameter type also becomes `QtPlotView`, so its header needs checking for consistency. I keep each file's includes sorted after the moves.

No logic changes here. `ShiftEdges` still moves both edges inside one `EditSettings` lock. `UsableFmOffset` still prompts "FM Peak reduced to 100 KHz" above the limit. There is no new behaviour for a test to pin down. The check is that the whole tree, benchmarks included, builds with no remaining reference to the old header or type. The existing front-panel and interpreter tests should pass unchanged.